The command-line tool lacks the password rules the window offers. From the command line you can choose classes and a length, but you cannot require a least number of capitals, small letters, digits, symbols or 8-bit codes. You cannot insist that every chosen class appears in every password. You cannot leave out characters people confuse or characters you name yourself. You cannot ask for a strength in bits and have the length chosen to meet it. Scripts that need passwords matching a site's rules have no way to get them. Please add these, with clear errors for bad values and for asking for a length and a strength together.

Today the options table in this file covers the length, the five class choices, --all, and options such as --seed, output and format. CliOptions has no place for anything else. Each row's apply lambda writes straight into the options: --length calls wholeNumber(1, 99, length), and the class options call chooseClass on a ClassChoice member. After getopt finishes, parseCommandLine makes some checks across options, such as the chpasswd one that sets s.shown and calls s.fail. Nothing records whether --length was given, so a later rule that fights with it cannot be caught.

The generator already has a Policy type in generator/policy.h. I am adding a Policy member to CliOptions along with an optional<double> bits and a lengthGiven flag. The new rows then fill these fields, and the help and completions come from the same table. The five minimum options share one helper, setMinimum, which takes the CharClass index and a pointer to the ClassChoice member. The alternative is five near-copies of the lambda, and those would drift apart. A minimum above 0 also chooses its class, as --upper does, because asking for at least two digits while digits are not chosen would make no sense. A minimum of 0 chooses nothing. The range is 0 to 99, to match the length limit, and if wholeNumber fails the helper returns before it touches the policy.

--exclude takes UTF-8 text and clears each character's Windows-1252 code in policy.permitted, so € means code 128, as the window shows it. The converter returns the unmapped piece. If that piece is a single byte at or above 0x80, the input is not valid UTF-8, and I report that. Otherwise I name the character that has no code. Both failures pass false as the second argument to fail, as the --length clash check further down does. The exact meaning of that flag still needs a look. --no-lookalikes calls leaveOutLookalikes on the permitted table. The help text lists the ASCII characters it drops, and that list should be checked against the table itself.

For --bits I parse with std::from_chars into a double. I require the first character to be a digit, which shuts out a sign, a leading dot, "inf" and "nan" in text form. The whole string must be used, and the result must be finite, though from_chars already reports overflow as result_out_of_range. A bad value fails with "wants a number of bits, such as 80 or 72.5". A value of 0 passes the parser. What the length search does with it belongs to the generating side.

--bits and --length together are refused after parsing, not inside either apply function, because the order on the command line must not matter. The check only runs when no earlier error exists. It sets s.shown to "--bits" and says the option cannot go with --length, since it chooses the length. The --length lambda sets lengthGiven even when the number is bad, but that error is already recorded, so the clash check is skipped.

Elsewhere, the code that generates passwords must apply options.policy and solve for the length when bits is set. The completion scripts and --help come from the table, though their output should be regenerated. Tests should cover: --min-digits 2 turning digits on and --min-digits 0 not doing so; 100 being rejected; --exclude "€a" clearing codes 128 and 97; a character outside Windows-1252 named in the error; invalid UTF-8; --bits -5, --bits inf, --bits 1e999 and --bits 72.5x failing while 72.5 works; and --length 12 --bits 80 in either order giving the clash message.